Several tests need to run a check as an unprivileged user, because root can write anywhere. Each test forks by hand, drops to nobody, encodes the outcome in an exit code and decodes the wait status itself. That boilerplate is repeated and easy to get subtly wrong. Each test should simply state what it checks as nobody and get back a plain yes or no.

Today the LineLog test forks and calls becomeNobody() in the child. The child opens the log, collects what the failed signal reports, and calls _exit with 0 or 1. The parent then does waitpid, restores the folder permissions, and checks WIFEXITED and WEXITSTATUS. The PortLinker test repeats the same pattern, and a settings-folder test will need it too. So I want one helper beside becomeNobody() in the shared Nobody header. It will take a std::function<bool()>, fork, drop privileges, _exit with the result, and in the parent return true only if waitpid returns the child and the child exited normally with status 0. A crash, a signal, or becomeNobody's 99 then all read as false rather than slipping through.

The header gains the functional and sys/wait.h includes, so this file no longer needs sys/wait.h. It still needs unistd.h and the others it includes. The helper takes a callable instead of a command line, so the check runs in a forked child of the test and no separate program is needed. The folder permissions are still restored before QVERIFY(told), so a failure doesn't leave the temp folder unremovable. The test itself must still show that opening fails and that exactly "path: reason" is reported.